When the system temp folder does not exist, its path comes back empty. The updater then reads, writes and deletes the force-update notices and other hand-over files at the disk root or in the current folder. It should name no file at all in that case, so nothing outside the temp folder is touched.

Today write_force_update_file and delete_force_update_files build paths as QDir::tempPath() plus a slash plus the name. When tempPath is empty, that yields "/vx3_force_update"-style paths at the root of the disk. The args file hand-over does the same thing in several places, with the name constant duplicated, sometimes with a leading slash and sometimes without. Adding an emptiness check at each call site would scatter the rule. Instead I'm routing most temp paths through one helper, Configuration::tempFile, which returns an empty QString when the folder is missing. QFile on an empty name fails to open, and remove does nothing. That makes the failure path in write_force_update_file (the "Failed to store force update notice" message) the natural outcome.

Other places need the same treatment. The args file goes through one accessor, so its name constant lives only in Configuration. The mac starter script path changes too. So does RunLog, which should not probe "/vx3_update_log". The recovery scan in UpdateEngine builds a QDir from an empty path, which probably means the current folder, so it needs an early return. A test should set TMPDIR to a missing folder, make the current folder hold a voxtrel_temp_ directory with a journal, and check three things: recovery leaves it untouched, argsFilePath is empty, and tempFile for the force-update name is empty.